A check over a large container whose items are simple, such as a list of millions of ints, a long tuple, a big set or a JSON array, cannot be interrupted. Ctrl-C, or any other signal whose handler raises, takes effect only after the whole check has finished. Most of the time is spent on items that settle on a quick route, and those items are never counted toward looking at signals. Interrupts should take effect promptly during any long check. An exception raised by a signal handler should stop the check and surface as that exception, whatever its type.

Today the only place that counts toward a signal look is the top of `walk`: it decrements `ctx.state->until_signals`, and on reaching zero `look_at_signals` resets the counter and calls `PyErr_CheckSignals`. Settled items never reach `walk`. In `walk_list`, `settled_run` consumes whole chunks of items under the list's lock. `walk_tuple`, `walk_json_array` and `walk_set` skip items that `settled` accepts. `record_settled` and `union_settled` answer for whole sub-values. An input that settles almost entirely therefore runs to the end with no look at pending signals.

I want one counter, owned by `CheckState`, that every loop can charge. I'll make it a clock that carries its own look callback. `CheckState` builds it with a function that calls `PyErr_CheckSignals`, turns a failure into `stop_with(fetch_exception())`, and reports whether the check may go on. `walk` then spends a walk step on it instead of decrementing a bare integer. `record_fatal` collapses into `stop_with`, so the first fatal exception wins as before. A handler's exception is fatal whatever its type. A `ValueError` from a handler must not be mistaken for a validation failure.

Where a look can happen matters. A handler runs Python code, so it must never run inside `Py_BEGIN_CRITICAL_SECTION`, or while an item is borrowed from a list the handler could mutate. In `run_while`, the tick goes after `Py_END_CRITICAL_SECTION`, and only when another chunk follows, so a chunk is charged only when the run actually continues. If the look stops the check, the run ends early and the remaining items count as unsettled. That is harmless, because the caller's loop ticks next, sees the stop, and returns false. `walk_list` ticks between items, before the next item is fetched under the lock. `walk_tuple` ticks before `PyTuple_GET_ITEM`. `walk_set` ticks after the item is owned through `PyRef::steal`. `walk_json_array` ticks per item as well.

I could pass the clock everywhere unconditionally. JSON runs read off the tape, though, and are mostly short: a record's field, a map's value. For those I'll let `settled_run` take a nullable clock and use a helper that gives no clock to arrays shorter than one chunk. `array_settled` runs without a clock. A run there costs less than parsing those items already did, and the loop around it counts anyway. `record_settled` and `union_settled` take the clock by reference, since they can recurse into lists.

Other places need to follow. Every caller of `settled_run`, `record_settled` and `union_settled` has to pass the clock. The header comment should say that quick routes count their items and look at signals only where no lock is held. `look_at_signals` probably becomes a thin wrapper over the clock's look, and the old `SIGNAL_INTERVAL` counter should go. I still need to check whether the JSON-object and map settlers also loop over enough items to need ticks.

Tests should pin these down:
- A handler that raises during a check of a very long list of bounded ints stops the check with exactly that exception. The same holds for a tuple, a set and a parsed JSON array.
- A handler raising a non-interrupt exception type still surfaces unchanged, not as a validation error.
- A handler that raises nothing leaves the result identical to an unsignalled run.
- A handler that mutates the list while it is being walked causes no crash.